The C++ sources and tests are not laid out consistently with the project's formatter settings. Some lines run past the line width the formatter now allows, and others are wrapped much shorter than they need to be. Trailing comments are padded into columns unevenly, and lambda-taking calls are split in different ways. Because of this, running the formatter rewrites files nobody meant to touch, and review diffs fill with whitespace noise. I want the native BSIM4 lookup-table tests, and the solver and netlist code next to them, reformatted to match the formatter exactly. Nothing about behaviour or test expectations should change.

The native BSIM4 lookup-table test file works as it is, but its layout reflects an older, narrower wrapping. One example is the call to bsim4::dc_operating_point inside SolverModeEqualsTheSolver, which breaks after the fourth argument at a width the formatter no longer uses. Other lines go the other way and run too long, such as the message line of the EXPECT_EQ on the "no bin of model 'nb' covers" message and the single-line "[NR] gmin=1.00e-2 FAILED" find call. Under the current settings the formatter wants to rewrite all of these, so the source and the formatter disagree.

I don't want to hand-pick a wrapping style. The plan is to let the formatter (probably clang-format, going by the shapes it produces) rewrite the file, then read the result to confirm that only whitespace and line breaks moved. The main visible effects are these. Long string-literal arguments go onto their own continuation line under EXPECT_NE or EXPECT_EQ. Calls to the local add helper, whose lambda argument sits between two strings, open with "add(" on its own line and put the description and a one-line lambda together on an indented line, with the message on the next. For the multi-statement "negative p range" lambda, the description and the lambda each get their own line. The adjacent-literal concatenations stay split exactly where they are, so every expected message is byte-for-byte unchanged.

I'm deliberately not reflowing the string literals themselves. Joining or re-splitting the long expected messages (the op_params refusal, the BSIM4v6 release text, the ".TEMP 85" complaint) would risk a missing space or a doubled one. That would silently change what the tests assert. Adjacent literals concatenate at compile time, so only the indentation in front of each piece should move. The Unicode escapes in the "[native BSIM4] 2 W \u00d7 2 Vbs ..." expectation also have to stay as escapes.

The same pass has to cover the other files that share the setting, or the formatter check stays red. In the solver source, the signatures of newton_iteration, source_stepping and dc_operating_point are rewrapped, along with the gmin interpolation and the "[NR] gmin=..." trace-line concatenation. That trace string matters because the test searches for its exact text. I need to confirm that reflowing the concatenation leaves every separator in place: " FAILED after ", " iters  vg=", "  vd_cur=", " vs_cur=". Otherwise SolverTraceGoesToTheLog breaks. In the netlist tests, the one-line vec helper has its braced body split across lines, and several long find or EXPECT_EQ calls get rewrapped. The trailing comments in the AbsoluteModelPaths table lose their hand-aligned padding. The DcSolver binding class, covering its constructor, the instance-creation error and sweep, gets the same treatment. Other files under the same configuration probably need a look too.

Edge cases are few because only whitespace changes. I'll check that no lambda capture list moves, such as the [&] in "release not carried" and "version ngspice rejects". The streamed "<< got.out" diagnostics must stay attached to their assertions, and no comment should slide onto a line where it reads as belonging to different code. The "// No bias, no current" and "// Everything is read at the solver's converged internal bias" comments should stay directly above the statements they describe.

No new test is needed. The existing suite is the check. Every LutNative and LutNetlist case should pass unchanged, and in particular the exact-message EXPECT_EQs and the "[NR]" trace search. The formatter run in check mode should then report no differences on these files.